The test suite only builds and runs on POSIX. The help, version and UTF-8 tests make their scratch directory with mkdtemp under a hard-coded /tmp and include unistd.h. We want these tests, like the rest of the suite, to build and pass on Windows as well as on POSIX.

Right now the Utf8 fixture's SetUp fills a char pattern "/tmp/dravont-utf8-XXXXXX" and calls mkdtemp. That fails on Windows twice over: there is no unistd.h, and there is no /tmp. TearDown already uses fs::remove_all, and path() already joins names with the filesystem library, so only the creation step is tied to POSIX.

I don't want to put #ifdef _WIN32 in each test. The end-to-end and malformed-input tests have the same mkdtemp habit and also open pipes with popen. So I'm adding a shared support/platform.h with coff_test::make_temp_dir(prefix), which creates the directory under the system temp directory. This fixture then calls it with the prefix "dravont-utf8-", and the unistd.h include goes away. The header promises that the path holds no dot, which matters because names built inside it are judged by their last part. The implementation file for each OS still has to be written and added to the test build. The existing Utf8 tests should pass unchanged on both systems.